Three vekconv subcommands (render, effect and make-exe) each carry their own identical copy of the routine that writes a whole output file through a temporary file. I want one shared copy so these commands cannot drift apart in how they report errors or protect the target.

Today the render command's file, the effect command's file and the make-exe command's file each define a private writeOutput in an anonymous namespace. Each copy builds an AtomicOutput for the target and opens its temp path with fopen in "wb" mode. It treats an empty temp path or a failed open as "cannot create". It fwrites the bytes and reports "cannot write" if the count falls short or fclose fails, and only then calls commit. The three bodies are the same, so a fix to one would easily miss the others.

I'll move one copy next to AtomicOutput as a public writeWholeFile, declare it in that header with a short contract, and delete the three private copies. Each call site keeps its "? 0 : 1" mapping. I'm keeping the messages and the rule that the target stays untouched unless every byte landed. A test should pin down that a write failure leaves an existing target unchanged and that an unwritable folder yields the "cannot create" message. Each command file probably needs to include that header, which is worth checking.